Flipping a selection in the plan view is taken back by undo only roughly: positions come back within a hair, not exactly as stored. One undo after a horizontal or vertical flip should restore the layout bit for bit, for straights, curves, boxes and groups alike.

Today CCVNView::Flip calls FlipVertical or FlipHorizontal twice: first with 0 to mirror, then, if something flipped, with 1 to record. The record rests on the idea that a flip is its own inverse, so the same flip goes onto the undo list. Undoing therefore mirrors again, and the test comment admits that places only come back within a hair. That is probably because the mirror goes through a turn by the program's own full turn, and rounding does not cancel out. A new GestureUndo test compares the stored bytes before and after undo, and that comparison needs an exact restore. So a single call with 1 should mirror and record together, and the record should let undo restore the exact prior state rather than flip again.

The view then calls only the 1 form, still only at group edit depth 1, and still repaints afterwards. The tests that mimic the command change too. In this spline test the mirror before any repaint becomes one asserted call that returns 1, and the check that the spline keeps its extent stays. The edit-command test does the same. The new test should chain flips after turns by odd angles such as 17, so that positions carry bits in all places.